The dialog tables and the parameter catalogue each describe the same controls, but separately: slider ranges, scale captions, check box IDs and list items are written twice and can drift apart. The tables should now take their IDs, ranges, scales and captions from the catalogue entry. Once that holds, there has to be a check in the running window that every control a catalogue entry names really exists, is the right kind of widget, is bound under the same key, and shows the catalogue's range, tick, direction or item count. The old model-only catalogue test no longer covers this and should give way to it.

Today the catalogue unit test checks only a few hand-picked entries, such as '^', '<' and 'M', against the WindowModel, by writing values and reading them back. Nothing checks that the widgets built from the dialog tables match the catalogue. The tables carried their own SliderRow with its own SliderRange and scale text. As the table builder starts to draw its rows from catalogue entries, each entry gains a ControlLook with a caption, scale text and an inverted flag. The real question is then whether every entry lands on an existing widget with the right settings. A model-level test cannot answer that, so I am dropping ControlsOfAnEntryInTheModel and adding a UI test in ModelViewTest.

The test walks ParameterCatalogue::entries() and drives each entry through the model with toControls, using uiMax and a box mask with every bit set. That way each widget shows whether it follows the model. A non-zero ID is how an entry names a slider, list or edit, so I check only those. The slider has to be a QSlider whose minimum, maximum, tickInterval, invertedAppearance and value match uiMin, uiMax, tick, look.inverted and uiMax. A list has to be a QComboBox with uiMax + 1 items, current index uiMax, and uiMin of 0. If an entry had a non-zero list minimum, the index mapping would be wrong, so I want the test to fail on it. The edit has to be a QLineEdit showing the number. Every box in e.boxes has to be a checked QCheckBox, and a non-zero caption has to exist.

Widgets are found with findChild on WidgetFactory::objectName({e.dialog, id}). That ties the lookup to the same key the binding uses, rather than to a separate lookup path. Some entries live on the frame-editing dialog, which probably only exists once opened, so first I enable the Main edit-frame button and click it. I still need to confirm that the harness's dialog owns every page's widgets after that click.

The QVERIFY2 failure messages carry the entry code, and for boxes the code plus the box ID, so such a failure points straight at the row that is wrong. Tuples keep each slider comparison to a single check while still showing the values that differ.